Pushing values onto the data stack in the interpreter's instruction loop is slower than it should be: every push goes through an out-of-line call, which adds per-instruction overhead to script execution. Pushes in the hot loop should cost no more than the inline bookkeeping itself, without changing behaviour.

In ORVA_Program::execute the PUSH macro calls m_dataStack->push(value), and GCC keeps ORVA_Stack::push out of line there, so every pushed value pays for a call. The operation itself is tiny: compare m_size with m_capacity, call grow() when full, store into m_slots and bump m_size. I could attribute push itself as always_inline, but that would force it into every other caller too. Instead I want a static helper on ORVA_Engine, marked always_inline, that repeats that logic, and I point PUSH at it so only the interpreter loop pays the code size.

The helper touches private members and the private grow(), so ORVA_Stack needs ORVA_Engine as a friend. The growth path must behave exactly like push: grow only when the stack is full, then store. A test should push past the initial capacity inside a script and check that the values come back out in order with the size right, so the inlined growth path is exercised.